Writing held-back writes keeps a separate "being written" flag on StoreSession. It has to be cleared by hand on every way out of WriteHeldBack, and any missed exit would stop held-back writes from ever being written again. The session should need no such flag.

Today WriteHeldBack returns early when `writing_held_back_` is set. It moves the pending writes out of `held_back_` with `std::exchange`, then sets the flag, and clears the flag again in the success path and in both catch handlers. The statements that `writes.Write` prepares go back through the session. That is probably where WriteHeldBack runs again, and the flag is what stops it from recursing.

The exchange already does that job. Once the writes are taken out, `held_back_` is empty, so a nested call returns at the `empty()` check. I will drop the flag and the three resets, and note in a comment why the exchange comes first. The field and its mention in the header comment go too. I still need to check that nothing calls HoldBack while the taken-out writes are being written. If something did, a nested call would now write those new writes instead of skipping them. The failure paths stay as they are: StoreFailure is rethrown, and any other Error sets `writes_at_once_`, resets `held_back_`, records `unwritten_writes_` and throws StoreConflict. A test should show that writing held-back writes finishes without recursion. It should also show that after a failed batch, later writes in the run still go through.